With the "Selection" setting at 0 (outline mode), the report designer still redraws the selected objects at every step while you move or resize them with the left button. It should show only the selected objects' outlines until the release. Auto-scrolling toward the mouse should happen only for hovering, moving and resizing. It should not happen for rubber bands, lines, splits or scaling, where it now also fires.

The designer page currently redraws everything on each drag step, so the Selection setting has no visible effect. It also calls OnAutoScroll whenever the left button is held with no modifier, whatever the drag is doing. The mouse controller is the object that knows the tool, the button state and what a drag did. So I give it two read-only queries. Outlines() returns the selected objects' edges only when Selection is 0, the button is down and the tool is Select. MayAutoScroll() reports what the last move did: Hover sets the flag, Drag clears it, and only MoveSelection and ResizeSingle set it again. I keep this state in the controller rather than re-deriving cursor and mode in the widget, so it stays unit-testable.

The page then snapshots its content at the press, paints that picture plus the outlines while outlines exist, and drops the snapshot on release. A test should cover these cases:
- a single move, a two-object move and a resize, each with outlines and scrolling;
- the same move with Selection 1, which gives no outlines;
- scale, which gives outlines but no scrolling, and rubber band, Ctrl rubber band, line and insert, which give no outlines and no scrolling;
- the right button;
- the outlines clearing after release.